In the property panel, a data-field column's X1/Y1/X2/Y2 show the stored row-relative values, not where the column stands on the page. Moving a field or editing its columns gives confusing numbers. Columns should show and edit their page position in the field's first row. Elements that join or leave a field should keep their place.

Right now the panel's isDataFieldColumn does its own test. It compares an element's DATASOURCE to q.getDataField() without regard to case, then excludes data-field containers. Meanwhile the studio side offsets column geometry by the field's top when it copies the layout (copyElements with a ColumnPlace). These two ideas of a "column" and of "where it is" can drift apart. I'll make the control the one authority: ColumnField decides membership, and pageEdge gives an edge's page coordinate. In valueOf, a geometry name that pageEdge resolves shows that number, meaning where the column stands in the first row. Anything else falls back to the raw property.

Other pieces need to change with it. copyLayout stops shifting columns. Moving the field carries its columns across only, because their top counts from the field's. Editing X1..Y2 goes through setPageEdge. A change to DATASOURCE or TYPE restores the page box saved beforehand. Tests should check that a column's Y1 shown in the panel equals the field top plus the stored offset. They should also check that a summary whose DATASOURCE names the field is not treated as a column, and that an element with no layout keeps its raw values.